Two places turn a twip box into a whole-pixel rectangle, and each does it with its own copy of the same four roundings: the screen placement helper and the line-layout code in the tabulo control. The two could drift apart. The conversion should live once in the shared screen-rules header, so every box on screen rounds its edges the same way.

Right now toPixels, in the placement code, builds a QRect by calling screenrules::twipsToPixels four times. It uses the scale's x for left and width and the scale's y for top and height. The tabulo control has a private pixelsOf(Box, TwipScale) that does the same thing. Each edge is rounded once with std::lround, and this logic is the rule I want to keep in one place. So I'm adding a rect-level helper beside twipsToPixels in the header, which now needs QRect included.

The helper takes four doubles plus a TwipScale, not a Box, because Box belongs to tabulo and the header shouldn't depend on it. That means toPixels passes its ints straight in, and placeLines passes the fields of numberBox and dataBox. Then pixelsOf can go. A test should pin two things. Each axis must use its own scale, which is easy to get wrong when x and y differ. And the rounding should match calling twipsToPixels on each value alone, including half-pixel cases.